The envelope graph tests still pass bare integers as the destination when they create envelopes: 2, 16, 18, and a computed 9 + k % 3. envCreate and the helpers around it now take the named destination kind, so these magic numbers are hard to read and easy to get wrong. They should also be consistent with the other envelope, typing and library tests. Each envelope these tests create should name its destination: oscillator pitch, filter bandwidth, sample jump, and the filter frequency and shape gain kinds. The behaviour under test must stay the same.

In this graph test file, envCreate is called with raw integer destinations. The linked-envelope fixture slot uses 2. The hostile-bounds test fills rows with 16. The sample-peaks test uses 18. The redraw timing test cycles through 9 + k % 3. The companion tests already pass EnvDestKind values such as envDestOscPitch, envDestFilterBw, envDestSampleJump and envDestFilterFreq where they used these same numbers, and the envCreate signature now takes that kind. So the integer literals here are at best an implicit conversion and at worst a compile error. Either way they hide which destination each test means.

The straight swaps are 2 → envDestOscPitch, 16 → envDestFilterBw and 18 → envDestSampleJump, each matching what the other test files use for those numbers. The timing loop needs more thought because its destination is arithmetic on the loop index. I won't cast k back into an enum. Instead I'll give the loop a small local array of the three kinds: envDestFilterFreq for 9, then envDestShapeInGain and envDestShapeOutGain, which I take to be 10 and 11. The loop indexes the array with k % 3. That keeps the rotation order while making the choice readable, and it doesn't depend on the enum staying contiguous. I should check the enum definition to confirm that the two shape gains really are 10 and 11, so the test covers the same rows as before.

The assertions stay untouched. The sample row still expects a slot of at least 3. The 24-row loop still fills past the 23 bound, and the cast on the owner argument (k % 4) remains. If every replacement maps to the same underlying value, these tests exercise exactly what they did. Any other callers in the project that pass integers to envCreate will probably need the same treatment, so a search for remaining calls is worthwhile.